Watermark blending is implemented twice. The shared blend routine gives up entirely when a watermark's position is negative, so a watermark hanging off the top or left edge of the frame is not drawn at all. It also spends two floating-point multiplications on every byte. The recording engine therefore keeps its own faster copy that does handle such positions. There should be one blend routine that the engine can use directly. It should draw whatever part of the picture lies inside the frame, whatever the position, and match the engine's current speed and output, so the copies cannot drift apart.

Today `blend_watermark` returns early when `p.x < 0` or `p.y < 0`. Otherwise it blends `min(height, frameHeight - y, pictureBytes / rowBytes)` rows and `min(width, frameWidth - x)` columns. For each of a pixel's first three bytes it computes `out * frameWeight + in * 0.85`, truncated. In keyed mode it skips any pixel that does not have all three bytes above 59. The engine's own `blend` does the same arithmetic through a 256×256 table built for a weight of 0.14. It clips on all four sides with a start and end row and column, so a partly off-frame picture still shows its visible part. The two routines agree on the formula and the key rule but not on negative positions, and the engine depends on the behaviour the shared one lacks.

I want to give the shared routine the engine's clipping. The first row and column become `max(0, -y)` and `max(0, -x)`. The last become the minimum of the picture's extent and the frame size minus the position. I will compute these in 64-bit so that a large negative position cannot overflow the subtraction. The input pointer must start at column `c0` and the output at `x + c0`. For speed, the caller will pass a table built once from `frameWeight` in place of the weight. Building it per call would cost 131072 multiplications a frame, which is worse than the current loop. The table is 64 KiB, so it belongs in a static owned by the caller, as the engine already does. Each entry uses the same expression as the old inner loop, so the output should stay the same byte for byte. The key threshold becomes a named constant, and the keyed test is rewritten as "any channel at or below it", which is the same condition.

Edge cases all come out of the bounds. A picture entirely left of or above the frame gives `c0 >= c1` or `r0 >= r1`, and nothing is written. A picture past the right or bottom edge gives a non-positive end. A buffer shorter than one row gives zero rows. Null pointers and non-positive sizes still return at once.

The header comment needs to describe the table and say that negative positions are clipped. The engine's `BlendTable`, `KEY_LEVEL`, `corrected_position` and `Placement` can go. Its `blend` then forwards to the shared routine with `WATERMARK_BUFFER_BYTES`, and `placed_at` returns a `WatermarkPlacement`. I still need to check that `clamp_watermark_position`, which corrects y before x, matches what `corrected_position` did there. Tests should cover several things. A picture at a negative x and y should blend exactly its visible part. One fully outside the frame should leave the frame untouched. The table should equal the direct formula for 0.14 over all byte pairs. In keyed mode a channel value of 59 should be transparent and 60 should blend. A short buffer should limit the rows.